When a table file fails, the database error messages show a Hungarian sentence followed by the engine's own English words in parentheses, for example "a fájl sérült.\n(bad block 7)". The same happens in the stop message of a failed database upgrade. Some problems, such as a duplicate key or a field value the column cannot hold, still come through in English. Users of this program read only Hungarian, so the English part confuses them. Every database error should name the file and give its reason in Hungarian only, and no English word from the engine should reach the user.

Today `db::hungarianText` builds a sentence of the form "Adatbázis hiba a(z) X.db fájlban: <reason>." and then appends the engine's problem text as "\n(...)". That holds even for a problem it could not interpret: "a problem nobody foresaw" becomes the generic "nem olvasható vagy nem írható" reason with the English original in parentheses. The tests lock this in. One checks for the "\n(" prefix on a damaged file. The `ErrorDisplay` test expects "(bad block 7)" in the dialog. The upgrade path in `UnreadableTableMessage` does the same: it falls back to `FirstLine(detail)`, where detail is the engine's problem even when `describeFileError` recognised the error. The idea was to give whoever repairs the file the engine's words, but the user reads them as well, and they are English.

So I drop the parenthesised detail from the Hungarian text. If a reason cannot be recognised, the generic Hungarian reason stands alone. I could translate every engine string one by one, but the engine's wording is open-ended, and a partial translation would leak English again. A fixed set of meanings, each mapped to a Hungarian reason, is easier to keep complete. Anything outside that set falls back to the generic reason. In `UnreadableTableMessage`, a described error now gets no detail at all. Any other exception still gets "\n(" plus the first line of its `what()`, because those errors are already worded for the user.

Some problems need more than the bare meaning. A "field Terulet: value 70000 out of range for a short" problem should name the field in Hungarian: "a(z) Terulet mező értéke nem írható a táblába." A problem that is already Hungarian, such as the byte-length message behind "field Nev:", should pass through with only the file name in front: "Tablak.db: a(z) Nev mező 300 bájtja nem fér el." I can spot a Hungarian problem by its non-ASCII bytes, which show up as negative chars. A foreign file ("unknown file type 255") arrives as a `CorruptFileError` and should read as damage, without its English tail. The duplicate-key case also has to become Hungarian, "ilyen kulcsú sor már van a táblában". The grid test that now looks for "already holds this key" must change to expect that phrase.

The existing tests change to exact equality with the shortened sentences. That applies to the damaged file, the missing table file, the unforeseen problem and the `ErrorDisplay` dialog. Exact equality is stricter than the old prefix checks, so a stray suffix can no longer slip through.

The new test should guard against English in general rather than list strings by hand. It builds one error for each problem meaning whose words are plain ASCII, embedded in filler text. It adds the out-of-range field, the Hungarian field problem and the foreign file. For each error it checks that the text names Tablak.db and contains no lowercase word longer than two letters that appears in the English problem. It also rejects a handful of common engine words such as "field", "table", "file", "value", "not", "cannot" and "the". Capitalised words are skipped because they are names like Terulet or Nev. Accented bytes count as letters, so Hungarian words are not split into fragments that could match by accident. For an already-Hungarian problem, I only check the fixed English list, since its own words are meant to appear.

Finally, the test should pin the two field messages exactly, so the field name and the pass-through form cannot drift. I also need to look at other callers that match on the old parenthesised text, because they would now miss it.